The project's formatting style now allows wider lines, but the sources, including the settings store tests, are still wrapped for the old, narrower width. Running the formatter over them produces a large diff of pure reflow, so any format check fails and real edits get buried in whitespace noise. I want the tree brought into line with the current style: initializer lists, string concatenations, assertion messages and short conditionals that now fit should sit on one line. Nothing about behaviour or test expectations should change. This is a formatting pass only.

The store tests build their cases with designated initializers whose `.stored` lists and `.expect` lambdas were broken across several lines to fit the old width. Examples are the church-year cases with four key/value pairs, the `extras()` assignment holding the `zeta`, `alpha` and UTF-8 `w\u00e9ek` entries, the two-piece raw string compared against `storage.get("layers")` in `ToggleLayerWritesTheWholeRecordInOrder`, and the `EXPECT_EQ` on `calendarChoices` with its streamed message. Under the wider limit the formatter joins each of these, so the file no longer matches its own style.

The cause is the configuration change, not the code. The fix is to run the formatter and keep its output rather than hand-edit the wraps. Hand edits would drift from what the tool produces, and the next format run would undo them. The same pass touches the other sources. In `layersToJson` the chained ternary that picks the stored text, `true` or `false` moves under the call's opening parenthesis. In `SettingsStore::update` the `rescheduleNotifications` guard collapses onto a single line. The `--help` text in `infoText` re-indents to follow `QStringLiteral(`. The trailing comment on `artXforms` in `Settings` also moves columns. Why it moves is unclear to me; probably the alignment of trailing comments now groups differently. I accept whatever the tool emits there too.

I want to be sure nothing semantic moves. The adjacent raw string literals in the layers assertion still concatenate at compile time into the same expected JSON, with the comma kept at the end of the first piece. The `QString::fromUtf8` literal keeps its escape untouched. In the help text only leading whitespace changes; the string contents and the `.arg(program, ...)` call stay identical. The ternary in `layersToJson` keeps the same nesting: it uses the raw stored text when non-empty, otherwise the on/off word. So the written record order and the `ASSERT_EQ(changed.count(), 3)` expectation are unaffected.

There is one edge I watch for. The formatter can join a line only when the result fits. The church-year `.stored` line is now among the longest in the file. If the configured limit is narrower than I think, it would stay wrapped. I take the tool's output as the truth rather than guessing the exact column count. Macros and raw strings are places where formatters sometimes misbehave. I check that no `R"(...)"` piece was split or merged in a way that changes its contents.

No new test is needed, since no behaviour changes. The existing suite is the check: the store tests, including `LoadTakesEachStoredValueOnItsOwn`, `ToggleLayerWritesTheWholeRecordInOrder` and `ChurchYearChoicesAreStoredByName`, must build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.